Nothing in the engine tests shows that two installs can run in the same process at the same time. Each install has its own destination, temporary folder, mirror and download slots, but no test drives two of them together. Nothing would catch one install picking up the other's files, archives or transfers, or the two quietly running one after the other. I want a test that runs two installs frame by frame side by side, from different mirrors that hold the same paths with different bytes. It should check that both finish complete with correct trees and that each mirror served only its own install.

Today the fixture's helpers only know about one install. `serve` starts an nginx peer and writes the address and version folder into `in.server_name` and `in.server_path`, then bumps `stg.server_count`. It always uses the fixture's own `in` and `stg`. `expect_tree` runs md5sum against `expect.md5` and reads link texts from `expect.links`, both fixed names in `dir`. With those fixed targets, a second install can have neither a mirror configured nor its tree checked, so a side-by-side test can't be written.

For `serve`, I'll add a trailing optional pointer to an `install_state` that defaults to the fixture's `in`. I'll write the server fields and `server_count` through that target. I use `target.stg.server_count` rather than the bare `stg`. That assumes the fixture's `stg` is the same block `in` reports through, which probably holds, but I should check it. For `expect_tree`, a base-name parameter defaulting to "expect" lets each install's expectations live under its own name. Existing callers keep their behaviour. This is lighter than turning the fixture into a second fixture class or copying the helpers.

The test builds two sets, "m1" and "m2". Each has `which.txt` holding its own name, an executable `Linux/prog`, and ten 100000-byte noise files at the same paths, seeded differently. Because the paths match and the bytes differ, any mix-up shows up in the md5 check. `make_set` writes `directory.txt`, `expect.md5` and `expect.links` each time, so after every set I rename them to m1/m2. The second install gets its own `stg_block` and `install_state` and its own `root2/` and `tmp2/`, set up through `engine_tests::engine_defaults`. The two installs take disjoint slot ranges: `kFirstStreamSlot` and `kFirstStreamSlot + 2`, with two slots each. The mirrors get the addresses 127.0.23.1 and .2, which I'll add to the address map in the header comment. I'll also raise their rate to "200k" so the run stays short but downloads still overlap. The fixture probably resets only `in`'s streams on teardown, so a small RAII guard calls `reset_streams(other)` even if an assertion bails out.

The loop calls `xtim.xtim_update()` and then steps each install that is still in `phase_installing`, with a 60-second deadline. Inside the loop I track the highest stream count each one reports through `install_progress`. I also record whether both slot ranges were busy in the same frame, checking `http.slots[2]`/`[3]` against `[4]`/`[5]`. That indexing assumes `kFirstStreamSlot` is 2, which I need to confirm. If the two installs only ran one after the other, `both_fetching` stays false and the test says so.

Afterwards, each install should be in `phase_ended` with no error and `next.all_done` set, and its temp folder should be empty. The last step result for each should be `install_complete`, and each should have reached exactly two streams, so neither borrowed the other's slots. Each tree must match its own md5 and links files, and `which.txt` must name the right mirror.

Finally I clear `mirrors_` so nginx flushes its logs, then check that `/v1/All/f0.zip` was requested exactly once from each mirror. That pins down that neither install asked the other's mirror for `All/f0.zip` and that it was not fetched twice.